The command-line front end builds Maya long-count dates by hand. It calls the DateHeure constructor with the places in reverse order and a zero tzolkin number that only a comment explains. The entry model and the batch converter do the same thing their own way, and nothing makes them agree. The batch entry point also takes a target calendar together with a separate "all calendars" flag, so the call site has to pass a dummy target. I want one clear way to express each of these, so the command-line code reads directly and cannot drift from the rest.

Today conversionMaya reads six numbers into a local places array, pictun first, then passes them to DateHeure in kin-to-pictun order, with five leading zeros. The comment relies on a zero nombreTzolkin telling depuisMaya to read the long count. ModeleSaisie::numeroJour spells out the same reversed constructor. Since CalendrierMaya is gaining a constexpr compteLong that takes the places most significant first, I call it here with the six lireNombre results in argument order 2 to 7. The reversal and the zero-tzolkin convention then live in one place. That needs the calendriermaya header, and the stray using-declaration for Canaux can go since we are already inside chronastre.

In lot, the current code computes tous and, when it is set, passes depart as a meaningless arrivee alongside the flag. convertirLot now takes an std::optional<TypeCalendrier>, where empty means all nineteen calendars. So I pass std::nullopt when arguments[1] equals motTous and otherwise wrap typeDepuisMot(arguments[1]). This removes the state where the flag and the target disagree. The ternary needs an explicit std::optional on the non-empty branch so both arms share a type, and it needs the optional header. The invite text in the batch code has to switch on the optional the same way. That is already handled there, but I should check any other callers of convertirLot.

Behaviour should not change. A test should check that MAYA to another calendar on the command line gives the same output as before for a known long count, including one with a non-zero pictun so the ordering is exercised. It should also check that a batch run with the "all" word still emits every calendar, while a named target emits just that one.